Message numbers for the unit protocol are spread around the code base. Some files use bare numbers such as 9012, 9007, 9015, 9050 or 9105. Others keep their own local constants, and the logo layout table repeats the same values as literals. Nothing ties these copies together, so a number can drift in one place and not in the others.

I want every message number defined once, in the protocol layer, and used by name everywhere, including the logo send and read paths. Each message must still go out and be read under exactly the same number as it does today.

In the logo module, `SendOverInfrared`, `SendBySound`, `UnPackBitmap` and `ReadMonitorLogo` refer to `kLogoWrite`, `kLogoRead` and `kOutdoorLogoMessage`. These are not defined in this file, and the same ideas appear elsewhere in other forms. The file-delete code has its own `kDeleteMessage = 9012`. The name-fix code declares its own `kBlockWrite = 9007`. The simple-command table lists 9010, 9009, 9038, 9088 and 9105, with comments standing in for names. The logo layout rows carry 9050, 9015 and 9021, plus a separate `kDefaultLogoMessage = 9015`. `PreparedLogoImages` works out the on-wire code as `LogoMessage(type) - 9000`, which hard-codes how the ids are built. The root problem is that there is no single source of truth.

I want one protocol header holding every id, and every caller pulling from it. The lighter option would be to keep each file's local constants and just name the bare numbers. That would still leave `kBlockWrite` declared more than once and the logo values duplicated between the layout table and the senders, so it does not fix the drift. The subtraction by 9000 also belongs next to the ids, behind a small helper, so nothing else needs to know the base. In this file that means including the new header and qualifying each use. Some lines get longer and need rewrapping. Every other user of these names needs the same treatment, including the block-write uses in the service-value and type-switch code. Where the logo names used here are declared today still needs a look. If they only served as these aliases, they should go, so that two copies don't survive.

The main risk is that a value silently changes. In the layout table, the 9021 rows map onto an identify id rather than a logo id. That is fine as long as the number is still 9021, but it is worth confirming. The static_assert message in the packing file mentions the 9015 image and has to keep reading sensibly once it names the constant instead. The outdoor logo is sent in two parts under what is probably 9050, and the read path uses the logo read id. Both must keep their present numbers.

Tests should fix the numeric value of each shared id against today's literals: 9007, 9009, 9010, 9012, 9015, 9021, 9038, 9050, 9088 and 9105. They should check that `LogoMessage` gives the same answer for every type range and for the default. They should also check that the second byte of `PreparedLogoImages` still comes out as the old `LogoMessage(type) - 9000` for the normal logo types.